The particle system keeps its state in five separate function-local statics inside an anonymous namespace: the instance, the root folder, the high-quality setting, and the high-quality and calm sources. Each has its own accessor, and nothing says how they relate or that only the instance is reset on Shutdown while the settings persist. Someone reading or changing the file can easily assume Shutdown clears everything. I want this state held in one place, with a note on why the settings outlive Shutdown. Behaviour must stay exactly the same.

Right now `Instance()`, `RootFolder()`, `HighQualitySetting()`, `HighQualitySource()` and `CalmSource()` each wrap their own static. `Shutdown()` resets only the instance pointer, so the root folder, the quality flag and both sources stay in place. That is intended. The profile module hands its sources over once, and a test sets the folder before any instance exists. The code never says so, though, and five parallel accessors make the statics look unrelated.

I will put all five into a single struct returned by one `Home()` accessor. It keeps the function-local static, so construction is still lazy on first use and initialisation order across translation units stays safe, just as it is today. A comment on the struct will say that the settings outlive Shutdown and why. I could have made the settings members of `TParticleSystem` itself, but then `Shutdown()` would wipe them and `SetRootFolder` would need an instance before one exists. That breaks both the test setup and the one-time source handover. Keeping the struct apart from the instance is the point.

The logic must stay identical. `GetInstance()` still creates the instance on demand. `HighQuality()` still prefers the source when one is set and otherwise falls back to the stored flag, which still defaults to true. `Calm()` still needs a non-empty source and that source returning true. `InRoot()` still returns the path unchanged when the folder is empty, and otherwise joins them with "/". The header and callers should not need any change, since every public method keeps its signature. The struct needs `std::string` and `std::function`, which the file probably already includes because the old statics used them, but I should confirm that.

Existing tests should pin this down. Set a root folder and a high-quality source, call `Shutdown()`, then get the instance again: the folder and source must still apply. `HighQuality()` must return the flag when no source is set. `Calm()` must return false with no source. `InRoot` must handle both an empty and a non-empty folder.